When a sampled design's summary is plotted, its groups need to be told apart on the page, and with dozens of groups colour alone is not enough. Every group, up to 60 of them, should get its own mark, a colour plus a marker shape. Groups drawn next to each other should differ in both, and groups that share a colour should differ in shape, so readers can match points to groups.

The merge command draws a design's curves through the general plotting code in plot.h. I want design plots to have their own entry point, `write_design_plots`, in a new design_pictures.h. The merge command will include that header and call it instead of `write_plots`. The core of it is a small pure function, `group_mark(g)`, which returns a `GroupMark` holding a `QColor` and an integer shape. `GROUP_MARK_COLOURS` and `GROUP_MARK_SHAPES` set the sizes of the palette and shape set, and their product gives the 60 distinct marks. Keeping the mapping as a function of the group index alone means any plot that uses it labels group g the same way, and I can test it without rendering an image.

The test in the picture tests should pin three things over all `GROUP_MARK_COLOURS * GROUP_MARK_SHAPES` indices. Every (rgb, shape) pair must be new, which also covers the rule that groups sharing a colour differ in shape. Each group must differ from the one before it in both colour and shape. Every colour in the palette must actually be used. Simply stepping colour and shape together modulo their counts would repeat pairs unless the counts are coprime, so the mapping needs some care, and that is why the first check is there. What happens past the last mark probably depends on how many groups a table may hold, so `MAX_TABLE_GROUPS` still needs a look. The test uses `std::set`, so its include should be checked too.